When an open-card request gets a success reply, the member dialog only accepts it if the reply's texts name the card being opened. The back office can put anything in those fields, such as a serial, a member id or nothing, so a real success can leave the booking hanging. A stray success is also shown as if it belonged to some card.

When the outcome is unknown, the question to the cashier is terse. It omits the member, it treats a card number that looks like a mobile number as a phone lookup, and it is unclear about failed lookups. I want replies accepted reliably and the question made clear.

Today the dialog decides whether a success reply to OPEN_CARD belongs to the booking by comparing the card number in the reply with the card that was sent. If the reply names another card, it shows "卡号200009：开卡成功!" and leaves `openCardUnderWay()` true, waiting for a reply that names the right card. A reply arriving after the dialog was reopened gets the same card-prefixed message. The trouble is that the back office fills the four texts of `OpenCardReply` however it likes: a serial, a member id where the card might go, keys, or empty strings. Matching on those texts means a genuine success can go unrecognised and the cashier is left with a booking stuck in flight.

I'll make the rule simple. At most one OPEN_CARD is out at a time, so any success that arrives while it is out answers it. The dialog shows "开卡成功!", clears the form, re-enables the OK control and journals "completed", whatever the texts say. A success with nothing outstanding is not attributed to any card. It is reported as "收到一个没有对应请求的开卡回复，未做处理：开卡成功!" and the form the cashier is typing into stays untouched. I prefer this over loosening the comparison, for example by also trying the member id field, because any text-based rule can be defeated by whatever the back office chooses to send. The "unmatched" journal entry for a wrong-card success during a booking then has no case to record, so that part of the existing refusal test goes away.

The unknown-outcome question also needs rework. It currently reads "卡号X的开卡结果未知。…这张卡已经开卡了吗？" and gives no member name. I'll put it in a fixed shape. It says the previous opening got no result and gives the member's name, the card number, one line of evidence, and a request to check with the back office or the customer. The evidence line is one of three: the lookup did not find the card, the lookup found it along with that record's name, or the card could not be looked up. In tests a small helper can build the expected string so the three existing assertions and the new ones share one format.

The lookup itself has a flaw. A card number like 13912345678 probably gets sent as a mobile query because of its shape, so a different member whose mobile is that number would count as "found". The follow-up query must be a card query whose text is the card, and the test checks that `queryKind` is not the mobile kind. Only a returned record whose card number equals ours counts as evidence. No records, another member, and several records without ours all mean "not found". Several records including ours means "found", with that record's name. An unreadable answer, or the dialog being closed and reopened before the answer, falls back to "这张卡未能查询" rather than guessing.

In every one of those cases the guard must end in `Refused`, the OK control must be enabled, the card number must stay in the form for the cashier, and nothing may be re-sent on its own. The total count of OPEN_CARD requests must equal the number of cases. I need to check that reject and show on the dialog really drop the pending lookup, so that a late answer is not applied.

For tests, I'll add one that loops over several success replies with odd texts and asserts a single "开卡成功!" box, a cleared form, "completed" in the journal and four requests sent. I'll add another that loops over the lookup answers for the mobile-looking card. Each loop case gets a SCOPED_TRACE so failures point at the case.